When an image fails to load, the error report gives only a raw number such as 1229801296. Nobody can tell from that whether the file is missing, damaged or in a format the decoder does not read. The report should say what went wrong in words a user understands, and it should still keep the number.

DecodeImage returns 0 on success. On failure it returns a uint32_t code, from FS (kFileCannotOpen, kFileMapFailed, kFileSeekOnClosed, kFileSeekFailed) or from the image decoder (kImageFileTooShort, kImageUnknownKind, kImageUnsupportedLayout and others). These codes are four-character tags, and the renderer prints them as plain %u, which reads as noise. I'll add ImageResultMeaning next to DecodeImage as a switch from each code to a short sentence. It returns null for 0 and for any code the decoder never gives, so the caller can fall back to its own wording. The two seek failures share one message, because the user can do the same about either. The unsupported-layout text states the concrete rule: 8-bit grey, RGB or RGBA, with no grey-with-alpha and no 16-bit.

I'm keeping the table in the decoder rather than in the renderer, because the decoder owns these codes and any other caller can reuse it. The renderer then prints the number, the four characters and the meaning together, and the existing number-only format stays the same when the code is not four printable characters. Tests should pin the full line for a text file, a grey-alpha PNG and a missing file.